The parameterized test RealEngineLeaving, TheNewGameStaysInStepWithTheEngine, fails for some installed engines. Right after Start, it checks that the engine takes ping. Some engines announce their features only after answering the start's ping. The test should tolerate that ordering instead of failing on a timing detail that doesn't matter.

Today the test calls Start and then asserts Engine->TakesPing() immediately. Whether ping is supported is only known once the engine has sent its feature announcement. Some engines send that after the reply to the ping issued during start. So when the assertion runs, the flag is probably still unset, even though the engine does take ping. The test fails because of message ordering, not because of anything wrong in the game logic under test.

Rather than reading the flag once, I'll drive the event queue with Queue.RunUntil, using a predicate that checks Engine->TakesPing(), and assert on the result. Queue processing continues only until Engine->TakesPing() returns true. An engine that never announces ping should still fail. That depends on RunUntil returning false after some limit, which probably holds but needs a look. I'll keep the Name message on the assertion. I'll also add a short comment on why the wait is needed.